The AVX-512 upscale kernel's per-chunk rule step costs more than it needs to. For each chunk it does three overlapping full-width loads of the centre row: one pixel left, centred, and one pixel right. It then builds four equality masks and combines them with several mask operations before selecting. The other backends already treat this as the inner loop of the scaler, so it should be cheaper. The output must stay bit-identical to the current result for both 16-bit and 32-bit pixels, and for both upper-only and both-halves output.

Today `RuleChunk` in `Avx512Vectors` loads `above` and `below` from the neighbouring rows. From the current row it loads `left` at `centre - 1`, `own` at `centre` and `right` at `centre + 1`, so three 64-byte loads all cover almost the same bytes. It computes `leftAbove`, `leftBelow`, `rightAbove` and `rightBelow` as equality masks and forms two OR masks from them. Each of the four output parts then selects on an AND-NOT of those masks, and the `control` indices permute the two selected halves into place.

I want to rewrite the rule in its gated form. Nothing changes unless above differs from below and left differs from right. When that gate is open, a part takes the vertical neighbour that its horizontal side equals. This is equivalent to the current expression. Take the upper-left part, which today needs left==above, left!=below and right!=above. Given left==above, "left!=below" is exactly "above!=below" and "right!=above" is exactly "right!=left", so the gate holds. The other three parts follow the same way. AVX-512 masked comparisons let me apply the gate as the write mask of the compare itself. One masked not-equal gives above≠below, a second masked not-equal on left/right narrows it, and each part is then a masked equality under that gate. There is no separate mask arithmetic, and the OR and AND-NOT temporaries disappear.

For the loads, I keep only `left` as a full vector. The pixel at `centre + pixels - 1` and the one after it come from a single small read, broadcast into every pair of lanes. That read goes through `memcpy` so an unaligned read of two pixels is well defined. `own` and `right` then become two-table permutes of `left` with that broadcast, using lane numbers starting at 1 and at 2. For `own`, lanes 1..pixels-1 come from `left` and index `pixels` wraps to lane 0 of the second table. For `right`, indices `pixels` and `pixels+1` pick lanes 0 and 1 of the second table, and the pair broadcast guarantees both exist. The largest index is pixels+1, which for 16-bit pixels is 33. That still fits the index bits that `_mm512_permutex2var_epi16` uses. The bytes touched are the same range as before, from `centre - 1` through `centre + pixels`, so callers' padding assumptions do not change. I could instead use an align-style byte shift, but the lane shift has to cross 128-bit boundaries. `permutex2var` is already in use through `Permute`, so I reuse it and add only the index helper and the narrow read.

Width matters throughout. The 16-bit path needs epi16 adds, epi16 compares and 32-bit broadcasts. The 32-bit path needs epi32 and 64-bit broadcasts. Both have to go through the `sizeof(Pixel)` branches. The all-ones starting mask has to be `~LaneMask<Pixel>(0)` so it spans all 32 or 16 lanes. Once `Mask` is no longer used, the alias goes, and `<cstring>` is needed for `memcpy`.

Nothing outside this function should need to change, since the signature and outputs are the same. The old comment tied this rule to the AVX2 kernels' form, though, so I should check that the shared tests still compare these kernels against that reference.

A test should run the AVX-512 kernel against the scalar or AVX2 result for both pixel sizes, with and without `bothHalves`. It should use inputs that hit every branch: above equal to below, left equal to right, everything equal, and each single-side match. It also has to cover the last lane of a chunk, where `own` and `right` come from the broadcast second table rather than from `left`.